When a project file cannot be loaded, the "File non compatibile" message names the bad value only by its short code (for example "Nt"), which means nothing to most users. The message should say in words what the value is, keeping the code beside it.

Today a damaged file gives the title "Impossibile caricare il file!" and a second line built from the record, the line number, a label, the value and the reason. The label is the bare variable code, so a bad number of section layers reads "riga 3, Nt = non un numero". I want the label to describe the value and keep the code in brackets: "numero degli strati della sezione (Nt)". That way a user can find the field in the dialogs, and the code still points to the spot in the file. The record name, the line number, the quoted value and the reason "valore non leggibile" all stay as they are. Only the label changes.

The labels probably live where the section-record reader builds its errors, so that is where the descriptive text should go. Then every message from that reader improves at once, and no caller has to map codes to names. Other tests that compare these texts probably need the same update. This FormMain test already checks the whole message for a file whose row 3 is not a number. I will change its expected string to the new label. It should still check that exactly one message is shown and that the result is a new project with no path and the default window title.